The window's context header still describes the old loose globals: it says the context follows ApplicationState's `window` and that drawing uses a bare `glContext`. That state now lives in the single `demo` object, so the header should name where the window and any tool-chosen context are now found.

The class comment says GlfwContext is the context of ApplicationState's `window`. The comment on activeGlContext says it returns `glContext` when a tool chose one, else the GLFW window's. The implementation no longer matches that wording. makeCurrent, present and hasWindow now read demo.window. activeGlContext returns *demo.glContext when it is not null and otherwise falls back to demo.windowContext, not a function-local static. I'm rewording both comments to say demo.window and demo.glContext. I'm also stating outright that the class is stateless and simply follows that window, since that is why one instance inside the demo state is enough.

This header change is documentation only; nothing here changes behaviour. The comment above the constructor still mentions ApplicationState's window. It needs a look so it doesn't contradict the class comment. Any test should pin down the selection rule through the demo state:
- activeGlContext returns demo.glContext when it is set.
- activeGlContext returns the window context when it is null.
- hasWindow and makeCurrent report false when demo.window is null.